The password entry in the play-by-e-mail dialogs counts UTF-16 code units rather than the characters a player sees. An emoji uses up two of the ten places. An accent typed after its letter shows as a second mask dot and counts as a second character. Setting a password can also fail when one entry holds a composed accented letter and the other holds the same letter typed apart, because the confirmation does not match. Entry length and the nine counted characters should follow visible characters. Passwords set under the old counting must still be accepted.

Today the entry helper gives each line edit setMaxLength(10). That cap counts UTF-16 code units, so an emoji takes two of the ten places, and an accent typed separately from its letter takes a place of its own. The dialog only normalizes when the text leaves the window: AskNewPassword and AskPassword return the text in NFC as UTF-8. The rules side then keeps the first kPasswordChars code points, nine according to the tests, before hashing. As a result, what the player sees in the mask, what fits in the entry, and what actually counts are three different measures. ElGraphicButton1Click also compares the two entries raw, so "é" typed composed in one and apart in the other leaves the dialog open even though both look the same.

The fix is to count graphemes, using QTextBoundaryFinder in Grapheme mode, and to make the entry show the composed text. I'm replacing the max length with a QValidator. It normalizes the input to NFC, moving the cursor to the composed length of the text before it. It then truncates at the end of the tenth grapheme and clamps the cursor. A length limit has no notion of characters, so it can't be kept. Normalizing only at the exit, as now, leaves the mask showing two dots for one letter. Returning Acceptable after truncating behaves like maxLength: an extra keystroke is dropped and pasted text is cut. Some sequences, such as q followed by a combining tilde, have no composed form. For those the grapheme count still treats them as one character even though they remain two code points. A surrogate-pair emoji is also one grapheme.

The cut to nine characters moves into the window, so the window hands over exactly what is hashed. The window gets a QString-based cut by graphemes, and the rules' UTF-8 code-point counter goes away. HashPassword then hashes the text it is given unchanged. AskNewPassword returns the counted part. The confirmation check compares the NFC forms of both entries.

Existing saved games are the tricky part. Their hashes were made from the old counting: at most ten UTF-16 units as typed, then NFC, then nine code points. The entry now always composes, so I can't tell whether the player originally typed accents apart. I'll rebuild the old value from both the NFC and the NFD form of what they type now, using the same byte-level cut as before. I keep whichever results differ from each other and from the new counted value. AskPassword then returns a small struct holding the counted password plus these earlier variants. CheckPassword tries the counted one first, then each earlier one. For plain ASCII the variants collapse into the counted value, so nothing extra is tried.

The existing tests change with this. A ten-letter "Austerlitz!" now comes back from the window as "Austerlit", and AskPassword's result is read through `.counted`. The rules test can no longer rely on the hash cutting the tenth letter itself. Its cases should compare counted passwords whole: a prefix, one extra character, or a wrong last letter must each fail. The line-edit test should check that a validator is set instead of checking maxLength.

New tests should feed input-method commits, both as whole characters and as code points one at a time. They should check several things. "e" plus a combining acute becomes one composed character in the entry. An emoji or q-tilde counts once toward the ten. An eleventh character is dropped and longer pasted text is cut. Nine graphemes are what count. A password set the old way, with accents, emoji or decomposed input, is still accepted through the earlier variants.